When a document is written out through a sink, the caller cannot tell whether the whole document went out over its source in its original layout. Code that keeps a copy for undo needs to know this. Without it, the copy cannot reuse the written text directly and must be packed again separately, which wastes time and memory.

Today serializeTo returns nothing. It can take any of three routes. For the document node it may call writeOverSource, which writes in the layout the text was read with. For a node with stored doctype text it writes that text directly. Otherwise it stops the reader and saves the tree through libxml. The caller only sees the sink being fed, so XmlDocument::writeXml cannot report which route ran. The packed-document code wants that fact. Its new constructor keeps the plain text and records the source's byte order mark and encoding only when overSource is true.

I will make serializeTo return true only on the writeOverSource path and false on the doctype and tree-save paths. writeXml will pass that value on. I prefer this to having the caller check the storage again, because only serializeTo knows which route it actually took. Sink failures still throw XmlError. The header comment needs updating. Tests should check that a freshly read document written whole gives true, and that a subnode or doctype write gives false.